When a statement is executed with bound parameters but no row of values, the call fails with a bad-argument error. The query from the statement's previous execution, though, stays open, so a following fetch returns its old rows as if they came from this execution. A failed execution should leave nothing fetchable.

Right now sv_exec looks up the Oracle cursor for the statement. If there is no cursor, or if svda_lacks_rows says the parameters have no row of values, it reports the error through oci_bad_argument under FNC_HS_EXEC and returns -1. Nothing touches the cursor's cda on that path. So whatever result set the previous execution opened is still live. A caller that ignores the -1, or that fetches anyway, reads the old execution's rows as this one's.

The fix is to cancel the open query with ocan on cursor->cda before reporting the error. That only applies when a cursor exists, because the null-cursor case has nothing to cancel. I do it ahead of oci_bad_argument so the reported error stays the bad-argument one. If ocan ever sets its own status, that error should probably not replace this one, which still needs a look. I'll also extend the comment to say why the cancel is there. A test should execute with values and fetch, then execute with parameters but no rows, and check that the call returns -1 and that a following fetch returns no rows from the earlier execution.